A system call can succeed and still report a failure. On NFS, for example, the reply can be lost after a write landed or a rename was done. When that happens during an output write, the tool's exit status and messages may not match what is actually in the output file. A temporary file may also be left beside the target without being named. What we want: after such a call, the status and message still say truthfully what the output holds, and every leftover file next to it is reported by name. Users rely on those messages to recover.

The test double, planned_os, can fail call number `fail_at` with `error`. When it does, it returns before `real()` runs, so the only failure it can stage is one where nothing happened. The production code is being changed to handle calls that took effect and then reported failure. In take_name, a name made with a failing status is checked with `holds` against the content. In `unless_done`, a rename or link that reports an error is treated as done if the target name already holds the content. Without a double that makes the call and then reports the error, those paths never run in tests.

So I add an `after_effect` flag to planned_os. When it is set and `n == fail_at`, the double calls `real()` first and then returns `error`. This keeps the existing single failure point and avoids a second mechanism beside `refused` and `refused_once`. Those remain failures with no effect.

The new test records a clean run for each way, then fails each call index k with an after-effect. Opens are skipped. An open that reports failure hands back no descriptor, so whatever it created cannot be known as ours. A leftover from that case would be indistinguishable from someone else's file. For every other call, the test checks these outcomes:
- If the status is zero, or the message says "; the new content stands all the same", the file must equal `expected_after(way)`.
- If the message does not say "; it is left part written" and the way is not `through_descriptor`, the file must hold `kPrevious`, or be empty when it did not exist.
- Every hidden name left in the folder must appear in the messages as " is left beside it as " followed by that name.

Writing through a descriptor changes the file in place, so there is no previous content to assert. That is why `through_descriptor` is excluded from the second check.

I also tighten the existing every-failed-call test. A nonzero status must come with one of the two messages that tell what the output holds, and a zero status with neither. This pins down that a failure report is never silent about the content. I still need to confirm the output layer prints exactly those phrases on every failing path, including sync and truncate.